Video surfaces always use the built-in crop and the built-in synchronisation wait. Platforms whose GPU or hardware decoder can crop a buffer cheaply, or tell whether a fence has already signalled, cannot take part in this. We want a way to register an external crop and an external sync handler that runs before the built-in path. When the crop handler declines, the built-in path must still be used.

At present videosurface_crop always builds its own derived surface, and the test expects its result's shared_derived_from to point back at the source. videosurface_sync on an asynchronous surface waits until videosurface_set_finished reports the given sequence. Nothing lets a backend step in. I plan to add process-wide function-pointer hooks, one per operation, set through videosurface_crop_set_external and videosurface_sync_set_external. Passing nullptr uninstalls a hook. A plain global pointer is simpler than a per-surface vtable, and the tests can pass capture-less lambdas to it. The cost is that the hook is global state, so each test must reset it.

The semantics need to be exact. The crop hook returns a surface that the caller owns, so it has to hand back a reference. A nullptr result falls back to the built-in crop. The sync hook returns true when the work is already complete, and in that case videosurface_sync returns without waiting. The test should check that the hook's surface is returned as-is, that a null answer still yields a crop whose shared_derived_from is the original, and that the sync hook is called exactly once. It clears each hook once its part is checked and marks the sequence finished before destroying the surfaces.